The Pie64 instance registration runs elevated, yet it reads and writes inside Engine\UserData and Engine\Pie64, folders that ordinary users can write to. Today nothing stops a user from replacing Engine\UserData with a junction, or VlmMetaData.json with a symbolic link. The elevated registration would then follow either one and read or change files somewhere else on the machine. Registration should refuse to go through such links. It should leave the link's target untouched, create nothing beside it, and write one clear line to the log saying why it stopped.

Registration probably opens Engine\UserData and the instance list by plain path, so the system follows any reparse point a user has planted there. The failing-step test already expects each failure to be a single log line and to stop registration, so this case has to fit that pattern: one line that names the refused path, and registration returning false. The companion work in the elevated-binaries guard already uses the phrase "is not a folder of its own (a link, or missing)". I want the registration message built on the same wording, followed by "nothing was written through it."

There are two shapes to cover. A junction standing in for the UserData folder is caught when the folder is opened: the folder must be refused if it is a reparse point or if it does not exist. A symbolic link standing in for the instance list is a file-level reparse point. Opening it without following the link and then refusing it shows up as a read failure, so the existing "could not read <path>." line is the right report there. That is simpler than adding a new message. Checking each path for reparse attributes before opening it by name would leave a gap between the check and the open. Opening relative to a handle to the folder, which the new tripwire test also favours, closes that gap.

The test should plant each link after a forged instance is in place. It should put a secret VlmMetaData.json in a folder elsewhere and run Register(true). It should then check three things: the expected line appears in the log text written after the snapshot, the secret file's contents are unchanged, and the elsewhere folder still holds exactly one entry, so no temporary or backup file was made through the link. Each case cleans up D() and the elsewhere folder so the next case starts fresh.

Under Wine neither junctions nor symbolic links can be created, so the test skips there rather than failing in the planting step. SCOPED_TRACE on the case name keeps the two cases apart in the output.